When the thread waiting on the database service catches a signal, for example because a child process ends, the client treats the interrupted wait or receive as a time-out. The call fails even though the reply is already on its way, and the request/reply socket is left waiting for that reply, so later calls break too. A caught signal should be neither a reply nor a time-out. The call should still get its answer within its normal deadline, and the connection should stay usable afterwards.

Right now zmq_client::WaitForReply loops m_pollAttempts times, calling zmq_poll with m_pollIntervalMs each time, and returns false as soon as zmq_poll returns a negative value. Request then reports NET_SQLITE_TIME_OUT. A signal delivered to the waiting thread makes zmq_poll fail with EINTR, so an ordinary handled signal counts as a failure. The receive has the same problem: zmq_msg_recv returning a negative value is treated as a time-out whether the cause was EINTR or something real.

Simply retrying on EINTR inside the counted loop would let each signal stretch the total wait, or cut it short, depending on how the attempt is counted. So I'll turn the attempt budget into a steady_clock deadline of m_pollIntervalMs times m_pollAttempts. Each poll waits for the smaller of the interval and the time left, rounded up to whole milliseconds so the loop doesn't spin at the end. EINTR just moves on to the next iteration, any other error still fails, and reaching the deadline is still a time-out. For the receive, I'll move the call into a private ReceiveReply that retries while the errno is EINTR and treats an empty reply or any other failure as false, as before. The header gains that declaration.

The test installs a no-op SIGUSR1 handler and captures the test thread with pthread_self. The fake peer then pthread_kills that thread on any request after the open and sleeps briefly before replying, so the signal lands during the wait. The test checks that the query still succeeds, and that a following execute also succeeds, which shows the socket stayed in step. At the end it restores the previous handler.